Tests that use the null renderer can see only the last draw state and the last sprite. They cannot check everything a widget drew, in order, such as each sprite and filled shape with its state. Tests need that full sequence to check widget drawing.

Right now NullRenderer's backendSprite and backendQuad bump drawCalls_ and overwrite last_, and backendSprite also overwrites lastSprite_. backendQuad ignores its corners parameter entirely. Once a widget issues more than one draw, all earlier calls are lost, so a test can only count draws and check the final one. I want an opt-in log. Calling startRecording sets a flag and clears a vector. From then on, each sprite or quad appends an entry tagged as quad or sprite, with the sprite or the four corners and the DrawState.

I keep it opt-in so the existing counters and last-state accessors behave exactly as before, and tests that never record pay nothing. Lines stay unrecorded, and so do clears. The quad entry copies the corners out of the array reference, so nothing dangles. A test should start recording, draw a sprite then a quad, and check order, kinds, corners and states. It should also check that calling startRecording again clears the earlier entries.